When the walker cannot get into part of the tree, it sends a loosely worded error to an optional callback ("cannot read directory …", "cannot inspect …"). Callers have to reword or drop these, and they cannot report them alongside what the rest of a walk could not reach. It also raises errors for files and folders that were simply deleted while the walk ran, and a path that is too long shows up only as a bare system error. I want each folder, entry or ignore file the walk cannot reach recorded once, with a plain reason, in the shared "unreached" record that the walk's switches point to. Entries that vanished mid-walk should be skipped quietly, and an overlong path should say that it is too long.

Today `Walker` holds an `ErrorCallback` and sends everything through `report`, which passes an `error::Error` on to that callback when one is set. A failed `opendir`, a failed `readdir` and a failed `fstatat` on a `DT_UNKNOWN` entry all end up there, whatever the errno. An ignore file that `read_file` cannot read goes the same way, and an empty root becomes "cannot read directory ''". The walk carries on in every case, which is right. The problem is where the message goes and how it reads. The plugin API already has `api::Unreached` in the walk context, so the walker should write into that rather than keep a side channel of its own.

I'll add an `unreached` pointer to `Switches` and route every case through a small `note(path, reason)` that does nothing when the pointer is null. That keeps "nobody is listening" as cheap as the old empty callback. The `on_error` parameter then goes away from both `walk` overloads and from the constructor. Every caller that passes one has to change, and I still need to find them all. Putting the sink in `Switches` instead of adding a new parameter works because `Switches` is already copied into the walker as the per-walk configuration. A sink that every walk can share fits better there than as yet another callback argument.

The reasons should describe the path, not repeat the operation. A folder becomes "cannot be listed: " plus strerror, and an entry whose type cannot be found becomes "cannot be inspected: " plus strerror. For an ignore file the reason says its rules do not apply, because that is what the user loses. The path I note for a folder should be the folder itself. `full_` always ends in '/', so a `folder()` helper drops that slash except when the path is "/". ENAMETOOLONG deserves clear wording, so I'll keep one shared sentence next to a `too_long` test based on PATH_MAX. Other code that has to decide ahead of time whether a path can be opened or listed can then note it with exactly the same words.

ENOENT and ENOTDIR from `opendir` or `fstatat` mean the entry went away, or was swapped for a non-directory, between the listing and the visit. There is nothing left to reach, so noting it would only be noise. I'll skip those quietly with a `vanished` helper. A `readdir` failure with errno set is different: the folder did exist, so I note it whatever the errno is. An empty root will just return with nothing noted. An empty path is a caller mistake, not something the walk failed to reach, and the walk already had no useful entry to offer for it.

For ignore files I'll move from the local `read_file` to `fileio::read_regular_file` with the shared `kMaxSourceBytes` limit. That gives the same size cap and regular-file rule as the rest of the project, and its `ok()`/`error().message()` shape fits the note. I still need to check that nothing else uses `plugins/walker/files.hpp` before I decide whether it can go. The header comment on unreadable directories and ignore files also needs rewriting to describe noting and passing over, instead of the error callback.

Tests should pin these cases down. An unreadable folder is noted once, under its path with no trailing slash, and the reason starts "cannot be listed:". A folder removed between listing and entering is not noted. An unreadable ignore file is noted, and its patterns then do not filter anything. An overlong path gets the too-long wording, and `too_long` flips exactly at PATH_MAX. A walk with `unreached` left null still visits everything, and an empty root produces no entries and no notes.